Cutting a range of pages out of a large manual is slow. The cut reads objects from nearly every compressed object stream in the file, and inflating those streams one at a time, on the same thread that does the reading, takes a good part of the total time. The cut should also carry the objects it uses over exactly as the file stores them: each value as written, and each stream's data still encoded, not decoded and encoded again. The result should be a quicker cut that keeps the original bytes.

Today the reader serves an object's text either straight from the mapped file (entry type 1) or from an object stream (type 2). `objectStream` reads and inflates a stream the first time it is needed and keeps it in `m_streams`, indexed by the slot of the stream's entry. A stream that does not read is kept as an empty one. When the file alone does not yield a stream, `readStreamData` and `inflatedFromFile` fall back to asking qpdf. All of this runs on the thread that opened the file. So every stream the cut touches is inflated lazily and serially, in the middle of the cut's own work.

My plan is to add a background thread that inflates the object streams in order of their numbers while the main thread reads. qpdf must only be asked from the thread that opened the file. The stream-reading path therefore takes an `Asking` mode, `Qpdf` or `FileOnly`. In `FileOnly` mode, `parsedStream` returns nothing when the file alone does not read, and that stream is left for the main thread. I considered a lock around each slot, but a per-slot atomic state is lighter: `NotRead`, `Reading` and `Read`. Whichever thread moves a slot from `NotRead` to `Reading` writes it, and any thread may read it once it is `Read`. When the main thread needs a stream the other thread holds in `Reading`, it waits on a mutex and condition variable for it. The destructor raises a relaxed stop flag and joins the thread, so the thread never outlives the mapping it reads. I cap what the thread inflates ahead at 64 MiB. That is enough for a manual of a couple of thousand pages, and a forged or huge file cannot make it inflate without bound.

For copying, I want a way to get an object as stored: its value, or a stream's dictionary, plus the stream's encoded data when it has any. For a type 1 entry this means reading the dictionary, an end of line, `/Length` bytes, and then checking for "endstream" after at most an end of line. A type 2 entry is never a stream, so its text alone is enough. The caller also needs to tell an absent object, whose reference reads as null, apart from one that merely does not read plainly. The cross-reference entries list only objects in use, so I split the number lookup out of `slotOf` into `slotOfNumber` and decide "missing" by number alone. A generation other than the listed one still falls to qpdf.

Elsewhere, the copy has to follow references inside the copied values, which needs a tokenizer that skips strings and comments. The update writer also needs to know which objects it defines and to list the texts it holds, and each redefined body needs to carry a kind.

Tests should pin down the reference scan: nested references, references inside strings or comments that must be ignored, number runs that are not references, escaped parentheses, and a string that does not end. For the thread, a test should check that reading alongside it gives the same texts as reading without it, and that destroying the reader while it is mid-inflate does not hang.